The sources are being split so that the Qt-widgets-free logic (decoding, the serial and HID links, recording) sits apart from the window code. Today this tool and its neighbours include those headers by paths that no longer match the new layout. They should build against the new tree.

This tool, a logging front end whose own header is tools/VoltaroLog.h, includes the meter pipeline, cable access, the Linux HID platform, the HID device and controller, the USB cable, the port map, the serial port wait and the COM port driver. It uses bare paths such as "decode/..." and "link/hid/...". Those directories are moving under a core/ root, and the window-side code (app, lcd, ui) is moving under widgets/. Once they move, the old include paths no longer resolve. I could add the old directories back to the include search path, but that would hide which layer a file depends on. The point of the split is to make that dependency visible, so I will spell it out as "core/...".

The tool's own includes stay as they are. These are tools/VoltaroLog.h, tools/LogSession.h and the Qt headers. Only the core-library paths change, and their order stays the same.

The same rewrite has to reach every other consumer: the tests, the benchmarks, the fuzzers and the other tools. Any header whose widget side moves goes to widgets/. For example, LcdPanel moves from decode/ to widgets/lcd/.

A build of all targets is the real test. After it, a grep for any remaining bare "decode/", "link/" or "recording/" include should come up empty.